When another program holds a file the launcher needs, it tries again only a few times, a second apart, then gives up. Brief locks from scanners or indexers then turn into failed starts or skipped rollbacks. It should keep trying for about a minute before giving up.

The test helper `Refused` builds the expected trace for an attempt refused because its file is in use. It logs the first refusal and pauses one second after every attempt except the sixth, because it hard-codes `i < 5`. Callers repeat that count themselves, for example `Refused(..., 6)` and a loop of six `FailNextLaunch` calls. Once the launcher waits longer, each of those places would need to change.

I'll put the number of retries after the first into one constant of 60 and have `Refused` pause while `i` is below it, so the final attempt still gets no pause. A small helper for a file held longer than the launcher waits gives callers that constant plus one attempts, and they no longer count. The launcher's own retry limit probably also needs raising to match, so that still needs a look. Tests should pin down three things: the exact number of attempts and pauses before the report, time budgets large enough for the minute-long wait, and what happens to a kept kernel when its file is held past that window.